When an event handler throws while Run_Yielding is waiting, the exception leaves before the worker has finished. The work keeps writing into the caller's frame after it is gone, or the program ends because a joinable thread is destroyed. The exception should come out only after the work has returned.

Run_Yielding starts a worker thread. That thread runs the work, sets finished under the mutex and notifies the condition variable. Meanwhile the calling thread sits in Wait_Yielding and yields to the host so events are answered. If a handler throws during one of those yields, the stack unwinds past the worker while it still holds references to locals such as m, cv and finished, and to whatever the work captured. Destroying a joinable std::thread also calls std::terminate. My fix is a small guard in that frame whose destructor joins the worker if it is still joinable. That covers the normal path and the throwing path the same way, and I don't have to catch and rethrow around Wait_Yielding or remember to join on every exit.

The test I'll add makes onYield throw and gives the work a 150 ms sleep before it sets an atomic flag. It checks three things: Run_Yielding still throws runtime_error, the flag is set by the time the exception arrives, and there was exactly one yield. That last check shows the wait stops yielding once the exception is on its way.